The System menu command (and its toolbar button) is always greyed because no editor is registered for it. Users cannot open or edit the general system settings. They want the command to open a modal system settings dialog, the same way Levels opens its dialog.

RegisterEditors installs handlers for Levels, Users and the four directory commands. CommandId::System gets nothing, so the window greys it like any command without a handler. The startup test that checks greying lists System next to Summary for exactly that reason. The fix is to register a handler that runs GeneralDialog modally over main.document() and main.messages(), following the Levels pattern with RunModal. The difference is that GeneralDialog opens a nested Modbus dialog, so I pass it a callback that runs that nested form through main.runDialog. Tests and screenshot tooling can then script the inner dialog instead of having a real exec block.

The greying test has to change. System moves to the enabled list, and Summary stays the only command expected to be disabled. The screenshot harness should probably drive the dialog with a stub runner that returns 0 for the nested Modbus form. It should also capture the call-progress advice box.